When a long line is shown, each row is built only up to the screen's right edge. If the character in the row's last column is followed by a backspace overstrike such as "X\bX" for bold or "_\bX" for underline, that last character loses its bold or underline. This happens in UTF-8 and in byte mode. Combining marks there already stay attached. The last cell should show its overstrike exactly as a cell further left does.

Both plain builders stop as soon as full() is true. The UTF-8 loop already keeps going while marksLast says the next character is a mark for m_lastCell. A backspace that follows the last cell gets no such allowance, so the loop ends before it and overstrikeUtf8 never runs for that cell. The byte loop in buildPlain has no exception at all. The UTF-8 body already has the test for a backspace that writes over the last cell: m_layout, c.cp == 0x08, m_lastCell >= 0, and text[i + 1] != 0. I'll move that test into a helper, overstrikesUtf8, and use it both in the loop condition and in the body so the two can't drift apart. The byte loop gets the same allowance through overstrikes(text, i). I still need to check that its conditions match this one, especially that a trailing backspace with nothing after it doesn't keep the loop going or reach past the end of the text.

Rows still hold no more than the plain limit, because the overstrike consumed after full() writes over the last cell. The fuzzer should build rows with an explicit cell limit that leaves some headroom past MaxLineCells, and check against that limit. A test should put letters in columns 1 to 79 and a mark, a bold overstrike or an underline overstrike at column 80, in both encodings. It should pin that text and attribute.